The code and tests don't build or behave correctly on Windows. Temporary folders are made with mkdtemp, which Windows lacks. Saving a file over an existing one with rename fails there, since the C runtime refuses an existing target. Windows support needs both to work portably.

Today several places make a scratch folder the same way: they build a path ending in XXXXXX and hand it to ::mkdtemp. These are the test TempDir, the simulation's TemporaryRoot, the audio test fixture and the Tiled test fixture. Separately, the progress store writes a temporary file and then renames it over the real one, and on Windows the C runtime's rename won't replace an existing file. I'll declare two helpers in the host header. replace_file replaces an existing target and reports failure as -1 with errno set, like POSIX rename, so callers can keep treating errors the same way. On Windows it uses MoveFileExW with replace-existing and write-through, and maps the common Win32 errors onto errno values. make_unique_folder wraps mkdtemp on POSIX and throws filesystem_error.

Windows has no mkdtemp. There I generate six random letters and digits and call create_directory, which fails if the folder already exists. So a name that gets created belongs to us. I retry up to 100 times and throw on any real error. Each mkdtemp caller then moves to the helper; TempDir and TemporaryRoot keep their own exception type. The audio fixture also sets TMP on Windows. The Tiled permission test gains a check that the locked file really can't be opened. That covers both the superuser and Windows, where these permission bits don't stop reads. Tests should pin down that the folders are fresh and distinct, and that replacing an existing file succeeds.